The test that checks an instance lock refuses a runtime folder owned by another user is skipped for everyone except root, so ordinary developer and CI runs never exercise it. It should run for any user, so the distrust of foreign-owned folders is always checked.

Today FolderOfAnotherUserIsNotTrusted calls GTEST_SKIP unless geteuid() is 0. The reason is that only root can chown a fresh 0777 folder to uid 65534. Across this suite I am removing skips like this, for ffmpeg, read-only folders and sanitizers, because a skipped case passes silently and proves nothing. What the test needs is a folder that everyone may write to and that another user owns. For a non-root user, /tmp already is one, since root owns it. So the folder defaults to /tmp, and only root builds the nobody-owned folder as before.

The risk is a machine where /tmp is owned by the user running the test. Then the premise would be false, and the test could pass or fail for the wrong reason. I guard against that by calling stat on the chosen folder and asserting with ASSERT_NE that st_uid differs from geteuid(), printing the path when it fails. Everything after that stays the same: Acquire must refuse the folder and set the error.